A reload sweep over a crowded test world looks up tens of thousands of dinos by body and by status, and each lookup is a separate hash probe that jumps around the index. Destroying an actor also scans the actor list to find it. Lookups in world order should be cheap, and destroying an actor should not need that search.

Today ActorByBody and DinoByStatus each do a plain find in ActorsByBody or ActorsByStatus. DestroyActor finds the record with a reverse find_if over Actors, on the bet that the newest actor is the one usually destroyed. A sweep asks about the dinos in the order the world lists them, which matches spawn order in Actors. So if I remember where the last hit was, the next query is almost always the next slot. I will give each ActorRecord a Position in Actors and give WorldState the cursors NextByBody and NextByStatus. Each lookup tries the cursor slot first, then falls back to the map and resets the cursor to the found Position plus one.

The status path needs a StatusKnown flag. An actor spawned with SpawnFault::NoStatus, or one that has been through DropStatus, still has a Status member, and the cursor must not return it when the index would not. CreateActor sets Position before push_back. Erasing an actor in DestroyActor shifts every later actor up one slot, so the Position of each of those probably has to be fixed. It is worth checking whether the cursors also need clamping there. Tests should check that cursor lookups agree with the map, including after drops and destroys.